Several device views (transmitter calibration, valve test, automatic calibration settings) each build the allowed range for a typed value from the DTM's limits in their own copy of the same code. I want one shared way to get that range, so the views check entered values consistently and the code stays easy to maintain.

Today each view makes an SNumericRange by hand. It starts unbounded, or at 0.0 for the stroke length in CAutomaticCalibrationSettingsView, then calls Device().FetchLimits(key). If limits come back it copies them in. The valve test core also divides them by setting.scale and carries setting.integer. Each file includes <limits> only for this. I'll add one free function next to SNumericRange in the shared UI services header. It takes the CDeviceAccess, the key, an optional scale (default 1.0) and an integer flag. A forward declaration of CDeviceAccess is enough in the header, and the source includes DeviceAccess.h. A member of CVelaFFUIServices would also work, but that class holds operations on fields, and this only reads the device, so a free function is simpler.

The stroke length loses its implicit 0.0 minimum when the DTM gives no limits. That needs a look before I settle on it. With limits present, every view behaves as before. While I'm here, the calibration test fixture repeats Button, Click, Written and m_window, and the trend fixture repeats m_window and a Written-like Commands, so I'll lift those into the common test base. Tests should pin that a value outside the DTM's limits is refused and nothing is written. They should also show that a scaled key (valve test) compares against the limits divided by the scale.